Document save routines still pass Entry's helpers loose table and column names: a scratch table, or a header table plus key column. Some also hard-code table names such as dd_rkmxbls or dd_cgmxbls in their SQL. Each save should take everything from its document kind, so names cannot drift apart or be mismatched between documents.

SaveWriteOff already holds WriteOffKind() as kind. Even so, it calls Entry::refuseUnknownGoods with kind.scratch and Entry::stored with kind.header and kind.key. The stock-in save does the same with kKind. The purchase save goes further and passes literal strings like "dd_cgmxbls" and "dd_cghzb". Nothing stops a caller from pairing one document's header with another's key column. I am changing both Entry helpers to take the DocumentKind and read the fields themselves. Giving Entry more overloads would keep the loose strings alive.

This file only needs its two call sites updated, and the behaviour stays the same. The Entry declarations and definitions change too, along with every other caller: stock-in, purchase, and the delivery code that uses scratch and order lines. Their inline SQL now formats table names from the kind. A test should confirm that refuseUnknownGoods still rejects an unknown spbh in the write-off scratch table. It should also confirm that stored still detects an existing write-off number, so TakeBackWriteOff still runs before a resave.